When a Z-reduction record is saved, the generated COD60M and the CODEMPRESA are passed to the INSERT and UPDATE on SINTREG60M through implicit conversions into `Valor`. That depends on which alternative the compiler chooses, and stricter compilers or warning settings complain about it. Both keys should always go to the database as 64-bit integers, with an empty value when there is no company, and the build should be clean.

In `TReducaoZDados::Armazena`, the insert path copies `valores` and puts `*codigo_` at the front with `insert(begin(), ...)`. It then appends `Valor{*empresa_}`, or an empty `Valor{}` when `empresa_` is unset. The update path appends `*codigo_` for the WHERE clause. Each of these relies on `Valor`, probably a variant, picking an alternative from whatever type the optional holds. If that type is not exactly one alternative, overload resolution can be ambiguous, can be flagged as a narrowing or converting construction, or can quietly choose something other than an integer. I want the alternative named outright with `std::in_place_type<std::int64_t>`.

Since `insert(begin(), ...)` shifts the whole vector anyway, I'll build the insert row fresh. I reserve `valores.size() + 2` and emplace the code, then the values, then the company or a default-constructed `Valor`. That keeps the same eleven-parameter order the INSERT expects, and the no-company case still binds an empty value. In the update, the code stays last, matching `WHERE COD60M = ?`.

The other file's warning cleanups (`qsizetype`, the renamed parameter in `LeData`) go with this. A test should check that both statements bind COD60M as int64, that the INSERT binds CODEMPRESA as int64, and that CODEMPRESA is empty when no company is chosen.